When a job is written to a full disk, the failure is not always caught and the reason is often lost. Formatted lines report the refusal with the system's cause, but plain lines (written with fputs) fail silently. The caller then falls back to a vague "a write to the job failed". Whichever write first meets the full device, in the header, a tool change, a point, an arc or the footer, the job writer should report failure and give the system's own text, such as "No space left on device", so the conversion message says why the job was not written.

Today WriteOutputFile builds a JobLineWriter, writes the header, every contour and the footer inside a try block, and returns false if a std::system_error escapes. Otherwise it returns whether ferror is clear. The formatted writes throw on a refused write, but fputs throws nothing, so a failure there only shows up as the stream's error flag, with no cause attached. CContourConversion::WriteJob copes by putting in a generic "a write to the job failed" when the stream flag is clear, and otherwise leaves the cause to the commit. StreamedJob has its own copy of this catch-and-rethrow logic. The message a user sees therefore depends on which kind of write happened to flush the buffer.

Catching more exception types would not help, because the plain writes never throw. I would rather the writer itself notice every failed write, formatted or plain, and keep the errno of the first one. WriteOutputFile can then stop walking contours once a failure is recorded, still attempt the footer, and hand the caller that cause through an optional string parameter. The parameter defaults to null, so existing callers keep compiling. WriteJob passes the same string to Commit, which names a failure that only shows up when the rest is flushed. StreamedJob's Finish and its header write lose their system_error handling the same way, and its comment should say that a refused write throws nothing. The JobLineWriter side, which records the cause and turns it into text, probably needs its own changes, and I should check them.

The awkward part is buffering. With an unbuffered stream every write fails immediately. With a full buffer the first failure lands wherever the buffer first spills, which may be a formatted line, a plain line or the footer. If the buffer holds the whole job, the writer never sees an error at all, and only the later fflush fails. That case is legitimate, and the commit has to catch it.

The old test only tried an unbuffered /dev/full and checked for false. I will replace it with a list of six contours, each a line and an arc, with tools alternating, and run both native and G-code modes. For every buffer size from 0 to one past the job's length, the test opens /dev/full with that buffer and writes the job. When the buffer is smaller than the job, the write must fail. Whenever the write fails, the cause must equal "No space left on device". When the write succeeds, fflush must fail. The test skips if /dev/full is missing.